The main form's hidden classic controls, the URL and monitor edit boxes plus the buttons with their tooltips, are still created as ANSI windows. Any address or text that these boxes carry is squeezed through the system code page, so characters outside it come back as question marks or are lost. Addresses and folder names can be in any script, and the visible movie fields, grid editor and tray menu are being made wide as well. These controls should hold and return text exactly as given, whatever the script or the machine's code page.

Today `frmMain::CreateClassicControls` walks `kClassicControls` and calls `CreateWindowExA` for each entry, passing narrow class names ("BUTTON", "EDIT"), narrow captions and a narrow style table. The tooltip window is made with `TOOLTIPS_CLASSA`, and each tool is registered through a `TOOLINFOA` and `TTM_ADDTOOLA`, with `const_cast<char*>` on the tooltip text. None of these controls is ever shown, but they carry the same operations as movie commands. So whatever text lands in `txtURL` or `txtMonitor` is what a command works on.

The cause is simple. A window created through the A entry point is an ANSI window, and Windows keeps and hands back its text in the active code page. An address that holds, say, Cyrillic or CJK characters on a Western-locale machine is lossily converted the moment it is set into such an edit box. Nothing downstream can recover it. The movie fields, the grid's in-place editor and the tray menu are moving to wide entry points at the same time. If these hidden boxes stayed ANSI, they would become the one spot where text is still mangled.

I could keep the table narrow and convert only the edit boxes' class. But the simplest consistent fix is to make the whole table wide: `windowClass`, `caption` and `toolTip` become `const wchar_t*`, every literal gets an `L` prefix, and creation goes through `CreateWindowExW`. The tooltip side follows with `TOOLTIPS_CLASSW`, `TOOLINFOW`, `TTM_ADDTOOLW` sent by `SendMessageW`, and a `const_cast<wchar_t*>` on the text. Mixing a wide tooltip control with A-messages would be a mismatch, so the tooltip path has to be wide end to end. The `TTF_IDISHWND | TTF_SUBCLASS` flags and the layout stay the same: 120 by 22 boxes with `top` stepping by 24. The escaped captions "/|\\" and "\\|/" keep the same characters as wide literals. `GetModuleHandleA(nullptr)` for `inst` can stay, since the module handle does not depend on the character set.

One thing I cannot settle inside this function is how the rest of the code reads and writes these boxes. Once they are Unicode windows, a caller that uses `GetWindowTextA` or `SetWindowTextA` on `txtURL` would still go through the code page and lose the same characters. So the readers and writers of `txtURL` and `txtMonitor` need a look. They probably go through the helpers in "common/WindowText.h", and those should use the W calls. Similarly, the `chkMonitor` state and the button clicks do not carry text, so they are unaffected. Any code that compares a control's class name or caption narrowly would need the same check.

The edge cases are mostly about literals. The null `toolTip` entries still skip tool registration because the `c.toolTip && ToolTips` test is unchanged. The ampersand prefixes in "&X" and "&A" behave the same in wide captions. Reflowing a few long table lines to keep them within width changes nothing in behaviour.

A test should create the form and check `IsWindowUnicode` on `txtURL` and `txtMonitor`. It should then set a string containing characters outside the ANSI code page into each box with a wide call and read it back unchanged. It should also confirm that the tooltip control has the expected number of tools, one per entry with a non-null `toolTip`, and that a tool's text matches its wide literal when queried with `TTM_GETTEXTW`.